The limit check in the command-line tool can only scale a mask in amperes by a single fundamental RMS current. It always measures against the raw spectrum in one fixed way. Users checking against IEC 61000-3-2 need to choose the standard's edition and supply other mask parameters. They also need to pick whether the check follows the IEC measurement or the displayed spectrum. The report printed by `check` and the limit lines drawn on plots should reflect those choices. Giving mask parameters that cannot be used should be a usage error and not be ignored silently.

Today `requestedMask` passes `request.fundamentalRms` to `chooseMask`. Two places compute a check by calling `checkMask` on the design's result spectrum with the active `fftCycles`: `reportCheck` and the plot path in `plotPicture`. The text report comes from `maskCheckText`. The option parser has its own guard that rejects `--fundamental-rms` unless the named mask is in amperes. Now the request carries a `maskParameters` bundle (edition and numeric values) and a `measure` choice of IEC or display. Only the mask's own table knows which parameters it accepts and in what range.

Rather than keep calling `checkMask` in each place with the spectrum and cycles, I'll have the design do the check via `checkAgainst(mask, request.measure)`. Both the report and the plot limit lines then go through one path that honours the chosen measure. Otherwise the two could drift apart. The report text comes from `checkReport`, which pairs with the new check result. In `requestedMask` I pass `maskParameters` to `chooseMask`. When no mask comes back, I now raise a usage error for a named built-in mask, as before, and also whenever any parameter differs from a default `MaskParameters{}`. That way a CSV mask given with parameters fails loudly, and the old ampere-only guard can go. This relies on `MaskParameters` having equality. It also means `chooseMask` is probably what rejects parameters a mask file can't use, which still needs a look.

Tests should pin down these cases. A CSV limit file with `--edition` should give a usage error. A built-in mask with an out-of-range parameter should give the mask's error text. `--measure iec` and `--measure display` should each be able to change the pass/fail exit status. The plot's limit lines should agree with the check report.